The test fixture that opens the main window still builds it with no arguments, but the main window now needs the positions book it shows. The fixture should give it one, named after the program, so the window tests build and run again.

The fixture writes Regels.dat into the test home, runs the optional beforeTheWindow hook, and then makes a TMainForm with no arguments. The window's constructor now takes a PositionsBook reference. It loads positions through the book and gives ListBox1 the book's line model, so the old no-argument call no longer compiles. The book has to outlive the form, because the form only holds a reference to it. I'll keep it as a unique_ptr member, m_book, that is declared before m_form, so members are destroyed in reverse order and the form goes first. That member order in the header still needs a look.

I'll make the book after beforeTheWindow. The book probably reads the data dir when load() runs, so whatever the hook prepares is in place before the window loads. I'll name it "Pelgrandix", as the about-form fixture does, which keeps GetDataDir pointing at the same home as before. Tests should still see the positions from Regels.dat and the status texts for an incomplete file or unsaved positions, which now come through the book.